The reader page for a news item shows only the title, the link and the description. The feeds now give items a date and enclosures such as podcast audio files, but the page shows neither, so a user cannot see when a story was published or reach its attached media. The page should show the item's date under the title, in the user's local time and locale. It should list the enclosures after the description, with their type and size. All feed text must stay plain text on the page, and only real web addresses should become clickable links.

Today `reader::BuildPageText` builds an item page from three parts. It writes the title, then a `<br/>`, then the item link as an anchor, then the description. In plain mode it returns just the URL. The items already carry more than this: `clsNewsItem` has `Date()` and `Enclosures()`, and the parsers fill them from pubDate, dc:date, a day file's hl:date, and enclosure or media elements. Neither is rendered, so a podcast item looks like any other story. The fix belongs in the page builder. The plain-text mode keeps returning only the URL.

The date stays on the item exactly as the feed wrote it, so I interpret it at display time rather than in the parsers. I try ISO 8601 first and RFC 822 second, convert the result to local time, and format it with `model::generalDateText`. That keeps the date's look consistent with other dates in the application. RFC 822 needs some care. A two-digit year means the 2000s for "06". The US zone names need their offsets: "20 Mar 06 13:00 EST" must come out as 18:00 UTC. If the zone is unknown, I do not guess an offset. The whole string counts as no date and is shown as written. Any unparseable date is shown verbatim but HTML-escaped, so "<b>last</b> Tuesday" cannot inject markup. The date goes on its own line between the title and the link. When the date is empty, that line is left out entirely.

Enclosures go after the description, each on a new line. I considered making every enclosure URL a link, but the URL is arbitrary feed text. Only http and https addresses become anchors. Anything else, such as a javascript: address, is written as escaped text. Relative addresses resolve against the item link, so "e.mp3" becomes an absolute address under the item's host. I render the resolved URL in its fully encoded form and use that same string for both the href and the visible text. Quotes and angle brackets become percent escapes, and the ampersand becomes `&amp;`. That way nothing can leave the attribute, and the shown text matches the target.

The details in parentheses follow simple rules. The type is escaped. The length appears only when it parses as a number, and then it goes through `QLocale().formattedDataSize`. If there is no type and no usable length, no parentheses appear at all. A type alone gives "(type)", and both give "(type, size)".

The tests must not depend on the machine's time zone or locale. So the expected strings compute the date with `generalDateText` applied to the local-time conversion of the known instant, and the size with `QLocale().formattedDataSize(2048)`.

One test pins down the full layout for a single item: title, date, link, description, then an enclosure. Its URL has `&` and `<>` in the query, and it has a type and a size. The same test checks that plain mode still gives only the link. A table test covers the date rules: an RFC 822 date, a two-digit year with a US zone, an unknown zone, and an unparseable string with markup in it. The same table covers the enclosure rules: a missing type with a non-numeric length, a non-web scheme with markup in its type, a quote inside the URL, and a relative address. The expected string's placement depends on whether the case has a date.